Every host-bound control repeats the same plumbing. That covers tMachButton, tMachESTOPButton, TAxisDRO and TAxisMultiBtnDRO, and probably others. Each one stores its own script-object pointer, has an iMach getter and a SetIMach setter, writes out a BindingRow by hand, and has a BindMach that forwards to SetIMach. Some also store an update-thread pointer and expose it. The copies are near-identical and easy to let drift apart, and the binding row each control declares is hidden inside these boilerplate methods. I want that shared binding state and behaviour written once and reused by each control, with each control's existing binding behaviour kept as it is.

Today the two button classes in this header each derive from IMachBindable and IMachPollable. Each has its own m_iMach shared pointer, an iMach() getter, and a SetIMach that stores the pointer and enables the widget only when the pointer is non-null. Each also has a BindingRow() returning receivesScriptObject true, receivesUpdateThread false and registersForPolling true, plus a BindMach that ignores the thread and calls SetIMach. The DRO frames follow the same pattern with small differences. Their SetIMach refreshes from the host or disables instead of calling setEnabled, and they also keep a QPointer to the update thread and an UpdateThread() accessor. That is four or more copies of the same contract.

I plan to move this into a shared base, TMachHostBinding, in controls/MachHostBinding.h. It owns the script object and the thread pointer, implements BindingRow and BindMach from a row passed in at construction, and gives subclasses a protected IMachAssigned hook that runs after the pointer changes. Named rows such as ScriptObjectBindingRow and ScriptObjectAndThreadBindingRow keep each control's declaration to a single line in its constructor. I prefer this to a CRTP helper or a macro. The base needs the widget reference (*this) to apply its default enable rule, and a plain base with a virtual hook lets the DRO frames replace that rule with refresh-or-disable.

For the buttons, the behaviour must not change. The default action on assignment has to stay setEnabled(iMach != nullptr). Both buttons keep ScriptObjectBindingRow, so neither gains the update thread. ESTOP's Click now reads iMach() instead of the member. It still returns early when unbound and still copies the shared pointer before calling DoOEMButton and GetOEMLed. TAxisMultiBtnDRO keeps its own BindMach override because it binds its lamps and registers them itself, so the base's BindMach must be virtual and callable from it. The header now includes MachHostBinding instead of host/MachBinding, so that new header must pull in whatever the interfaces need. I still need to check that every user of the removed UpdateThread() or SetIMach compiles against the base's names.

Tests should pin several things. The BindingRow each control reports must not change. Binding a null pointer must disable a button, and binding a real object must enable it. An unbound ESTOP Click must make no host call. TAxisDRO must refresh when given a reference and disable when it gets none. Frames that receive the thread must still expose it after BindMach.